The main window has no working File menu. There are no New, Open, Save or Save As commands. Recent files are read at startup but cannot be used. Opening a file from the command line or from the backup offer always fails with "this build of VEXAdevelop does not read files yet". Closing the window never asks to save changes. When the program exits, it writes back the recent-file list exactly as it was read.

Users need to create, open and save applications and logs. They also need to reopen recent files and drop files onto the window. The window should start with an empty, untitled application ("NoName.idt") and not with no document at all.

Right now the main window holds only an integer `documentKind_`, initialised to `NoDocumentKind`, and a `history_` list that `ReadHistory()` fills in the constructor. `OpenFile` checks that the file exists and then always throws `EFileError` saying files cannot be read yet. `QuerySaveChanges` ignores `askSend` and returns true. On exit, `SaveSettingsAndRelease` passes the unchanged history through `HistoryForExit` with an empty file name. Nothing can produce a document, so none of this state ever changes. The existing test confirms it: it expects `DocumentKind()` to be 255 and the title to be plain "VEXAdevelop".

I want a single owner for the document state and the File commands, a `TDocumentController`. It should hold the kind, the name, the recent files, and the open, save and query logic. The window keeps the model objects (`TApplInfo`, `TErrorLog`, `TGraphInfo`) as unique_ptrs and passes them to the controller together with its dialogs and views. `OpenFile` and `QuerySaveChanges` become one-line forwards to the controller. One alternative is to keep growing `documentKind_` and `history_` inside the window. That would spread the command logic across the window and make it harder to test. The controller is the better choice.

Order matters in the constructor. The File actions have to be inserted before `miExit_`, which `CreateMenus` sets up. So `CreateFileCommands` must run after `CreateMenus` and before the pages are built. `CreateDocuments` runs last, once the status panels and the link exist, and it starts the empty document. The call to `ReadHistory()` moves into document creation, presumably inside the controller. `DocumentKind()` and `History()` can no longer return cached members and need out-of-line definitions. `History()` now returns the list by value. On exit I convert the controller's `HistoryForExit()` strings to a `QStringList` for `WriteHistory`.

Errors from `OpenFile` now pass straight through to the callers, which show them. The header comment needs updating to say this. Dropped files use the first local URL and ignore the rest. The tests should check that a fresh window has document kind 0, the title "VEXAdevelop - NoName.idt" and an empty history. The backup-offer test should write a real `TApplInfo` (one HVQ master module, description "Backup") so that opening the backup actually loads it. A further test could check that the history menu shows its four slots only when there are recent entries.